A single oversized field name in a list file, such as a name of hundreds of thousands of characters among tens of thousands of fields, makes a print run take minutes and a great deal of memory. Every key in that name's column gets padded to its width, and lines far below the bottom of the sheet are built in full. Each page should cost only what can actually show on it. Running out of memory while drawing a page should fail that page alone, with its own message, so the next record still prints. Fuzzing also needs a way to feed the list file from memory.

Today gridStep fills the RecordGrid with copies: properCase of every key and valueCell of every value. AlignKeyColumns then rewrites each key in a column as padRight to the column's longest key plus one, followed by a colon. After that, every row is turned into a full line and handed to printText. With one very long name among 32,767 fields, every line in that column is padded to that name's length. Each of those lines is built even though almost all of them start below the sheet. That is where the time and memory go, and both grow with the number of rows times the longest name.

I want the grid to hold the field list's names and values as they are. The column width becomes a number recorded by setKeyWidth, not padding baked into strings. Proper case has as many characters as the name as read, so the width can still be measured with characterCount on the stored key. The grid has to apply proper case, value-cell padding, the key padding and the colon while it builds a line. It also has to stop once the line is wider than the room left. I'll pass it a width from sheetRight minus currentX and a measure that calls the surface's textWidth. The RecordGrid side of this still needs writing and a careful look.

For rows that begin at or below sheetBottom I won't build anything. I'll advance the position by lineHeight once per remaining row and set X to 0, so the picture and footer land exactly where printing those lines would have put them. I considered truncating lines at a fixed character count instead. Measuring against the surface is the only approach that matches what actually shows.

A few smaller per-record costs go the same way. The "where" text for splitLine is formatted on every header and record line even though it only matters in an error. I'll make it a lambda, so splitLine must accept a callable, and that still needs checking. The header loop calls contains and then add. I'll just add and turn the PrintError that add throws into RepeatedFieldName, on the understanding that a repeated key is the only thing add refuses. logoStep rebuilds the logo path for every page, so I'll keep it in a member.

PrintRecordPage only catches PrintError, so a std::bad_alloc while drawing escapes it. Once the page's allocations are unwound, the next record may well fit. I'll catch bad_alloc there, report PageOutOfMemory naming the list-file line and file, and call abandonPage. The line number falls back to 0 if no reader exists. Separately, setListFileDevice lets OpenListFile build the ListFileReader on a QIODevice under a given name instead of searching the folder, so fuzzing can drive the reader, fields and grid without files.

Tests should pin down the following. A header of a 20,000- or 200,000-character name plus 32,766 short ones, with one record, must print one page with no errors, stay within a small memory growth, and finish well under a generous time limit. Existing layout outputs must not change, including key alignment with the colon and 27-character value cells. A surface that throws out-of-memory on the first text must produce exactly one PageOutOfMemory mentioning "line 2 of t.lst". The second record must then start a fresh page at the top-left.